MIDI ports are listed as bare names and opened by their position in that list. When a device is unplugged or plugged in, positions shift between listing and opening, so the wrong port can open. Devices should be listed with stable identifiers and opened by identifier, across all backends.

The MidiBackend interface is moving from getInputDeviceNames/getOutputDeviceNames plus index-based openInput/openOutput to lists of juce::MidiDeviceInfo and opening by identifier string. CombinedMidiBackend wraps two backends, first and second, so its declarations must follow. Today it probably joins the two name lists and routes an index to first or, after subtracting first's count, to second. That arithmetic goes away. The combined list becomes the concatenation of both device arrays, and an open goes to whichever backend lists that identifier.

I keep routing by "which backend lists it" rather than blindly trying first and then second. A backend that happens to accept a stale identifier shouldn't swallow the open. An identifier listed by neither should return null, as the system backend now relies on JUCE to do. I'm not sure the two backends can never share an identifier. The in-memory one lists its device numbers, so a collision would probably resolve to first, and that is worth a look.

Tests should pin down three things: the listing order, opens reaching the right backend, and an unknown identifier yielding nothing.